The refusal a save check hands back lives under the registers module as a register-specific type. The client entry has its own separate fault type that carries only the message and the field to focus, so a client refusal cannot say which icon or title its message box should use. Every form that validates before saving should describe "why this cannot be saved" the same way: text, icon, title and the control to focus. Those rules then read alike, and a form shows any refusal without caring which module produced it. Checks and wording stay exactly as they are.

Today the register rules (VetRules::Check, InspectorateRules::CheckCode and CheckNewCode, TissueRules::NextNumber and CheckNewName, ListEntryRules::Check) return std::optional<RegisterFault>, declared in registers/RegisterFault.h. It is an aggregate of text, icon, title and focus, built either through a local info helper with ui::vbInformation and the information title, or directly, as CheckNewCode does with vbExclamation, "ZAPISYWANIE" and "MEBKod". ClientStore::Check returns its own ClientFault, which holds only text and focus, so whoever shows it has to supply the box style some other way. These are two shapes for the same idea, and the general one sits in the registers module, whose DictionaryStore the client code already includes.

I want one type, Refusal, in foundation/Refusal.h, with the same four members in the same order. I'd rather not have ClientStore include the registers header, or keep ClientFault and convert at the form. The first ties clients further to registers. The second keeps two types alive that mean the same thing. Keeping the member order matters: every brace initializer (info's {text, ui::vbInformation, InformationTitle, focus}, the Refusal{kind.duplicateText, ...} in CheckNewCode, the test's {"nie", 0, {}, {}}) stays valid as written. ClientStore gets its own info helper returning vbInformation with the title "INFORMACJA", so "Wpisz WNI!" still focuses TextIDKlient but now also carries its box style. That needs platform/ui/MsgBox.h included there.

The rename reaches every signature in the rules header and source, the lambdas passed to DictionaryStore::Save and SaveRow, and forms such as FormTkanka. There I am also renaming the save result enum from SaveResult to SaveOutcome, so the comparison against Saved follows. DictionaryStore::TooLong returns the same optional and must change with it. The other callers of ClientStore::Check, and whatever currently reads ClientFault, still need a look, because they now get title and icon too. Some declarations become short enough to fit one line, so the formatting shifts a little.

This is a pure type change, so the tests should keep pinning behaviour, not grow new cases. The full-tissue refusal still reads "Osiągnięto maksymalną liczbę pozycji (255)!" with title "INFORMACJA". The duplicate PIW and WIW texts, and the "FILARY przepony" duplicate with focus TextNazwa, stay the same. VetRules::Check keeps its text and focus per box. In DictionaryStore::Save, a refusal returns "nie" without writing, an over-long value rolls back so no transaction is left open and the row count is unchanged, and an empty refusal adds exactly one row. The test only needs its spelled-out types updated.